The MIDI manager's unit tests and its JACK-based tests each keep their own copy of two helpers. One listens for parameter-received notifications. The other lays the engine's parameter values end to end. The copies have already drifted apart: one listener records the thread a notification arrives on, the other does not, and the two data helpers size the range differently. I want a single shared version of each that both suites use, so they check notifications the same way, including the delivery thread, and a fix lands once.

Right now both test files define a private `ParameterListener` deriving from `KR::LNotificationClient`, and both define a `ModelData()` member. In the unit test file the listener stores a `Heard` record of name, value and `std::this_thread::get_id()`. When the notification carries no `LMidiParameterNotification` it still stores an entry, with "?" and -1. The JACK file's listener keeps only name/value pairs in a `Heard()` accessor and silently skips notifications without a payload. The `ModelData()` copies differ too: one asks for a literal 131 parameters, the other for `ParamLayout::kParamCount`. The comment says 131, so they probably agree today, but I still need to check that before merging them.

The need is plain duplication that has started to diverge. The JACK suite never checks which thread a notification arrives on, even though its tests call `app.Drain()` from the test thread just like the unit suite does. Both files already include the engine test support headers, so a new `MidiManagerTestSupport.h` next to `EngineTestSupport.h` is the natural home. The unit test includes it by bare name, and the JACK test as `engine/MidiManagerTestSupport.h`, matching how each already includes its neighbours.

I could make one file's listener public and leave the other suite on pairs, but then the thread check stays optional and the drift continues. Instead I'll put one `support::ParameterListener` in the shared header and keep the thread-recording shape. I'll give `Heard` an equality operator so tests can compare the whole `Taken()` vector against an expected vector. That replaces the current pattern of an `ASSERT_EQ` on size followed by field-by-field checks. A failed comparison then shows every notification heard, not just the first mismatch. I'll add a static helper, `OnThisThread(name, value)`, that builds an expected entry stamped with the calling thread's id. I'll also add a `Create()` factory returning the ref-counted pointer, so call sites stop writing `KR::RCPtr<ParameterListener>(new ParameterListener())`. `ModelData` becomes a free `support::ModelData(engine)`, and each fixture's member just forwards to it. Because the unit fixture's helper returns `Bytes` and the JACK fixture's returns `std::vector<std::uint8_t>`, the shared function's return type has to fit both. `Bytes` is probably that same vector type, but I should confirm.

The payload-less case needs a decision, since the two copies disagree. Recording a placeholder entry is the stricter choice: with whole-vector comparisons, a stray notification shows up as a failure instead of vanishing. The mutex around the stored entries stays, since notifications can come from a thread other than the one calling `Taken()`.

The call sites change with this. In the unit suite, `AGlobalValueReachesTheListenersOnTheThreadThatDrainsTheApplicationQueue` still asserts the listener is empty before the drain, then compares against a single expected entry for "XY_SENSITIVITY" with value 133 on the current thread. The other two unit tests only swap construction. In the JACK suite, the key-transpose test moves from `Heard()` to `Taken()` and now also pins the thread. `AGlobalRequestIsAnsweredToItsListener` and any later uses need the same update.

What the tests should pin down stays as before, with one tightening: after a drain, the listener holds exactly the expected notifications, each delivered on the thread that drained the application queue. That now holds for the JACK-backed tests as well as the unit ones.